The assembler today accepts only its own conventions and has no notion of a NASM program's structure. A NASM source with SECTION/SEGMENT, ABSOLUTE, STRUC/ISTRUC, RESB and kin, INCBIN or `$$` cannot be assembled, and the image cannot be laid out the way NASM lays out a flat binary. Instruction forms also differ from NASM's: jump lengths, byte displacements, register-to-register opcodes and size keywords before values. I want NASM and MASM sources to assemble as their own tools would. Without --dialect, the first structural statement of the source should choose the conventions, and the result should say which conventions were chosen and why.

Right now the assembly state is a single location counter plus an image origin in `Pass`. `Assembly` holds no sections and no record of which conventions it runs under. Anything that reads "the current address" has only `location_counter`. NASM's model needs several independent counters: one per section, a separate space for ABSOLUTE and STRUC, and a `$$` that means the start of whatever is being assembled. That is where the shared header has to grow first.

In `Pass` I'm adding `section_start` for `$$`, the index of the current section (NO_SECTION inside ABSOLUTE or a STRUC), and `section_counters` so switching sections restores each counter. `writes_nothing` covers ABSOLUTE, STRUC and .bss, where only addresses get reserved. Elsewhere, bytes in those places raise ERR_OUTSIDE_IMAGE. A STRUC interrupts a section and has to resume it afterwards, so I record the interrupted section and the address to resume at. An ISTRUC needs its name and start address so an AT line can pad up to the field's offset. `Assembly` gets a `sections` list in order of first appearance, .text first. Each entry keeps its name in upper case, its alignment, a nobits flag, its base for this pass and its size as the previous pass ended. The layout has to use the earlier pass's sizes because later sections' bases depend on earlier sections' lengths, so the existing pass loop has to carry that along.

For the conventions I'm not scattering dialect checks across the encoder. A small `Conventions` struct with three independent switches seems cleaner. `shortest` means start from short jumps and byte immediates or displacements whenever values fit, though a displacement of a name not yet known takes a word. `rewrite_far_conditional` turns an out-of-reach Jcc into an inverted jump over a near JMP. `nasm` picks NASM's opcode choices, keeps address values in their word form, and makes size keywords size values rather than memory. Keeping them separate lets Vexa's --optimize reuse `shortest` without taking NASM's opcodes. `set_dialect` fills them in. `dialect_choice` records file, line and word so `explain_conventions` can report why; line 0 stands for the command line or the default. `note_structure` lets the first structural statement of the first pass choose the dialect when --dialect is absent.

Some edge cases. A label inside ABSOLUTE or a STRUC must become a plain number, not an image address. An EQU whose address-ness flips between passes has to force another pass. ORG before any byte sets `section_start` only in section 0. A nobits section must write nothing but still advance addresses. Anything that walks `Pass` state by value, or resets it per pass, needs a look so the new fields restart properly.

Tests should cover these. Multiple sections laid out with alignment, with .bss after initialized data. `$$` inside a later section. STRUC field offsets as numbers, and ISTRUC/AT padding. RESB inside .bss and data inside ABSOLUTE being rejected. Dialect auto-selection from a first SECTION versus `.MODEL`, with the reported line. NASM's 89 D8 encoding for register moves.